The ADIF benchmark still calls the export on the database object, but ADIF export is moving out of the store into the adif module. The benchmark must follow the new export entry point so it builds again and keeps timing the same export as the application.

Today the benchmark times the export by calling db.ExportAdif(adif, log, 36500) on a Sqlite3DB and storing the bool it returns. The export now lives in AdifWriter::ExportAdif. It takes the store as its first argument, writes through a QSaveFile, reads rows with ReadExportQsos, and returns a Result enum instead of a bool. The store method the benchmark uses probably no longer exists, so I'll include adif/AdifWriter.h and call the writer with the same db, file, logbook and 36500-day window.

The exported flag only means something if it keeps meaning "file written". So I'll compare the result against Result::Written, and CannotCreate, CannotReadLogbook and CannotWrite will all count as failure. The empty setup lambda and the timed body stay the same, so the export median measures the same work as before. The import half of the benchmark is left alone. No test pins this down, because the benchmark asserts nothing. A successful build and a file that is actually written are the checks.